While calls stream into the log tree view, keeping up with them still takes too much of the log thread. The catch-up delay only stretches to cover the time spent loading items. It does not count the painting that follows. When a hand-over from the log thread arrives, it often finds the thread busy drawing. The aim is a delay that leaves the log thread mostly free during a stream, with the work of showing calls taking roughly a tenth of it. Calls should still appear promptly when the timer cannot fire.

Right now CatchUpAppends times its own run and stores four times that in m_nCatchUpDelay, clamped between kCatchUpDelayMs and kMaxCatchUpDelayMs. OnNewCall arms kCatchUpTimer with that stored value. The measurement misses half of the cost. The catch-up invalidates the tree, and the resulting WM_PAINT goes through CTreeViewEx's WindowProc later and is never timed. A fast catch-up followed by a slow paint therefore keeps the delay near its minimum. The log thread then spends most of a stream loading and drawing.

I plan to store the two durations separately as m_nLastCatchUpMs and m_nLastPaintMs. The paint time comes from wrapping WM_PAINT in WindowProc, forwarding it to the base class and timing the call. A small CatchUpDelay() will work out the delay when the timer is armed. This is better than folding the paint into a value computed at the end of the catch-up, because the paint runs after the catch-up has returned. The multiplier goes from 4 to 9, so showing calls takes about a tenth of the thread. The clamp to the same bounds stays as it is.

kMaxPendingMs is the forced catch-up for a stream that keeps the timer from firing. At 100 ms it would now cut in well before a 250 ms delay could expire. It has to be raised to a value tied to the maximum delay, such as twice it, and the header comments need rewording to match. A test should check that the armed delay follows catch-up plus paint time times nine within the clamp. It should also check that a steady stream still forces a catch-up after kMaxPendingMs.